When a kill cuts off the write of a queue job before its rename, the leftover job file still counts as a queued commit. No worker ever claims it, so the pipeline's start never queues that commit again, and the app's main branch can stay unbuilt with nothing to show for it. The pipeline should notice such a leftover, remove it, and queue the commit again. A job file that is still being written must keep counting as queued.

Right now the test for whether a temp file is abandoned lives inside the loop of RemoveAbandonedTemps. A file counts as abandoned when it is a regular file per lstat, its mtime is at least settle old, and an exclusive non-blocking flock on an O_NOFOLLOW descriptor succeeds, meaning no live writer holds it. The pipeline's queuedCommits reads every .tmp in the queue as a job. It cannot call RemoveAbandonedTemps, because that sweeps a whole folder and only hands back the paths it removed. What queuedCommits needs is a yes or no for one path at the moment it comes across it. So I am pulling the check out into AbandonedTemp(path, settle), declaring it in the header with the same one-minute default, and having the sweep call it. The sweep keeps exactly the same behaviour. I also drop the single `now` that was taken before the loop, so each check reads the clock for itself.

In queuedCommits, a .tmp that AbandonedTemp accepts gets removed and logged, then skipped. Every other file is read as before. Tests should pin two cases. A fresh .tmp naming the commit still suppresses queueing main. The same file with its times set far in the past, with no lock held, is removed and lets main be queued.